Drawing a received display message depends on global state today. The drawing code reads raw bytes out of a shared frame buffer at fixed offsets, and it remembers the last adjust mode in a global variable. Because of that, every caller has to copy bytes into the shared buffer and reset that global by hand before drawing. Tests and the bitmap export renderer do exactly this. I want drawing to take an already decoded message, with each caller owning its own "last adjust mode" memory. Then independent renderers and tests stop interfering with each other, and the drawing code no longer has to know the wire layout.

Right now the renderer takes a fixed-size span over the frame payload. It pulls everything out by byte offset from the `display_frame` namespace. The status byte is shifted by `AdjustModeShift` to get the mode and masked with `TransmittingBit`, the frequencies come from `ReadLe32`, and the names and types are `TextSize`-long slices. The last drawn mode lives in the global `PreviousAdjustMode`. When the mode changes, that global triggers `LcdClear` before the header is drawn. `RenderDisplayFrame` just forwards the global `DisplayFrame`. The result is that the export renderer copies a payload into `DisplayFrame`, and tests zero `PreviousAdjustMode` themselves. Two renderers alive at once would share one idea of what mode was drawn last.

The root cause is that decoding and drawing are tangled together, and the clear-on-mode-change memory is process-wide. I'll make the entry point take a decoded `DisplayMessage` plus a small `DisplayMessageDrawing` object that holds `PreviousAdjustMode`. Decoding moves out to whoever turns payload bytes into a message. The other callers already point at `DecodeDisplayPayload` and a `FrameReceiver` that hands back `Message()`. That lets this file drop its includes of the message layout and little-endian helpers. The message's `adjustMode` becomes a typed `DisplayAdjustMode`, so I can delete the local `AdjustMode` enum. One option is to keep the span-based function and decode inside it. I'd rather not: the frame layout would still leak into drawing, and every caller already has a message in hand once the receiver decodes.

For the mode line, the old code merged Vol and Sql into one case with two ternaries. With named fields, `volume` and `squelch`, I'll split them into two cases that each draw their own label and bar. It's clearer, and the output is identical. The `default` branch stays, so an out-of-range mode still draws nothing on line 7. The column struct now carries the values themselves: a signed 32-bit frequency, a channel byte, and references to the name and type code arrays. The references are safe because each `Column` is a temporary that lives only for the duration of its own `DrawColumn` call, while the message it points into lives longer. Text comes from `CodesText`, which uses the array's own size instead of `f::TextSize`. The 25 kHz mark check (`% 50 == 25`) and the "CH--" for channel 0 stay as they are.

One edge case is the initial state. The global started at 0, so the first message with mode 0 (Vol) skipped the clear. The drawing object's default value of `PreviousAdjustMode` needs to match that first-message behaviour, so that would-be-identical output stays identical. I need to check the header's default member initialiser. The order also matters: the clear still has to happen before the header bar, as the comment says, or the header stays blank until the next message.

Several other places have to change along with this. The bitmap renderer holds its own `drawing_` and no longer resets `PreviousAdjustMode`. `FinalDisplay` and `Draw` take a `DisplayMessage`. `DeviceLink` owns a receiver and a drawing object, so `DeviceLinkResetState` goes away. The export and link tests build their own receiver and drawing instead of resetting globals. I should also search for remaining users of `RenderDisplayFrame`, `RenderDisplayMessage` and `PreviousAdjustMode`, since all three disappear.

For tests, the export comparison needs to show that feeding the session bytes through a local receiver and `DrawDisplayMessage` gives the same pixels as the PNG. A focused test should pin down the clear behaviour: two messages in the same mode don't clear, and a mode change clears before the header is drawn. Two separate drawing objects should track their modes independently. The Vol and Sql cases should each draw their own bar value.